Loading a document of any kind currently reads the whole file into memory before deciding what it is and parsing it. For large standards, graph or autotest files this holds the entire file's bytes at once. The generic loader should detect the kind and parse the document while reading the file progressively, never holding all of its bytes at once.

Today loadAnyDocument calls model::readDocumentFile to get the full byte buffer. It passes that buffer to documentKindOf, then hands the same bytes to readNormFile, readGraphFile or readAutotestFile<CSite>, wrapping each result with its kind. The readers now also accept an ArchiveReader, and the per-kind loaders open the file with openDocumentFile. So I follow that pattern here. I open the file, detect the kind from firstBytes() of the opened handle, then build one ArchiveReader over it and pass that reader to whichever parser the kind selects. I keep the span overloads for callers that already hold bytes, but this loader should not use them.

Error paths stay as they are: a failed open returns its error, an unknown kind returns the kind error, and the fallback FileError "unknown document kind" remains. The kind check must look only at the leading bytes and must not consume the stream before the reader starts at the header. That needs a look in openDocumentFile. Tests should load one file of each kind through this path and compare the results to the byte-based readers, including a truncated file and one with an unrecognised header.